The browser's observer view can show the viewer's volume and the learner's camera, but it cannot follow a point. A learner has no way to pick a point in the scene and watch it go through a camera state as eye, clip, normalised device and window coordinates, and no way to see that point marked in the picture. The page also has no way to learn which cones the scene draws or how far the scene reaches. The observer's panels are fixed at one size, so the picture cannot be drawn at the size the page actually shows it. The page needs all of these to lead a learner through the camera formulas.

Today the web side of the observer keeps two handed-over states, the viewer's station and the learner's camera. `observerHandOver` picks between them with an either-or: any index other than `yourCamera` falls back to `viewerStation`. `observerDraw` takes no arguments and always passes `observerPanelSize` to `drawObserverPicture`. Nothing here lets the page name a point, ask what becomes of it, or learn what the scene contains.

I want a third state slot, `followedThrough`, so a point can be followed through any state the page chooses without disturbing the two that are drawn. Bumping `stateCount` to 3 also means the either-or in `observerHandOver` has to become a bounds check. Any index in range is used as given. Anything out of range still falls back to the viewer's slot, so a stray index can never write past the array. The point itself lives in a `Point3` that the page writes through `observerPoint()`, the same buffer-pointer pattern the states already use. `observerMarkPoint` only toggles whether it is drawn. Keeping marking apart from following means the page can compute coordinates without changing the picture.

For the numbers I'd rather not re-derive the formulas here. `followPoint` already carries a point through the modelview, projection and viewport the way the documentation follows cone tips. Reusing it keeps the page's numbers identical to the documented ones. The result goes into a static array of 14 doubles: eye and clip with four each, device and window with three each. The page reads them from there. The order has to stay eye, clip, device, window, since the page indexes the array by position.

For the cones, I build the JSON once and cache it in a static string, because the scene does not change. Each tip is printed with `%.17g` so the page gets exactly the doubles the scene uses. The cones are listed in draw order with their colour name, axis and tip, and `coneLength` goes out as the reach. `<cstdio>` is needed for `snprintf`. The 96-byte buffer holds three `%.17g` numbers with room to spare.

For size, `observerDraw` takes the panel size from the page. `observerHeightFor` exposes `observerPictureHeight` so the page can size its canvas to match. `drawObserverPicture` gains a trailing `marked` pointer. The observer's drawing code then marks the point in both panels, after the volumes and with depth testing off, as a ring of the background's colour around a bright square. On the stations side, `showStation` and `writePictures` take a panel size, and the CLI takes an optional PANEL argument that defaults to `observerPanelSize`. That lets the reference pictures be rendered at whatever size the browser test compares against.

A test should pin down several things. A point followed through a station's state gives the same eye, clip, device and window values the documentation reports for that cone's tip. An out-of-range index to `observerHandOver` lands in the viewer's slot. The cones JSON parses, lists the cones in the scene's order, and has tips that match `coneTip`. Pictures drawn at a non-default panel size match `--pictures` output made with the same PANEL. With marking off, the picture is unchanged from before.